The media-controls bridge reads the current track (file and playlist row) through a global playback() accessor rather than through the main window that now holds the program's playback variables. That hidden dependency makes the bridge hard to test with its own state. It should read the current track from the state it is handed.

Today MprisBridge::track() calls playback() to get a PlaybackState. It then compares CurrentFile and CurrentTrackNo against the playlist row to decide whether there is a current track. The playback variables are moving into the main window, which exposes them through playbackState(), and the controller now takes them by reference. I could have the bridge call m_window.playbackState(), but that returns a non-const reference, and the bridge only needs to read. So I take a const PlaybackState& in the constructor, beside the window, and keep it as m_state. The header comment gains a line saying the playback variables must outlive the bridge too. The include of playbackstate.h moves from the source file to the header, since the member now needs the type there.

Whoever constructs the bridge must now pass the window's state. That call site still needs updating, probably with window.playbackState(). A test should build the bridge over a chosen state and check that track() comes back empty when CurrentFile is empty, or when the row's full path no longer matches CurrentFile. When they match, it should return the row and path, with the title falling back to the file name if the row has none.